The bad-input monitor test hands each dispatched DAT a guarded block at the end of readable memory, but the block is created with alignment 1 and left with whatever contents it has. Fill it with hostile values and honour each DAT's real alignment, so the renderer is exercised against garbage input.

Right now the test builds a CGuardedBlock of d.bytesRead bytes with a hard-coded alignment of 1 for every DAT that reads more than one byte, then sends MSG_GET and MSG_SET with it. The contents are never set. That means the block probably holds benign or zero bytes, which only tests how the page boundary is handled. It does not test how the renderer copes with absurd counts, unknown constants or invalid handles. An alignment of 1 can also put a structure at an address the renderer would never actually be given, which may cause misaligned-access failures that say nothing about real inputs.

I will pass d.alignment to the block and memset the whole block->size() to 0xff. All ones turns every count into its maximum, every enum into an unknown value and every handle into nothing valid. The DispatchedDat table needs an alignment field filled in for each entry, and I still need to check that. DATs with bytesRead of 1 or less keep getting null twice. The test should confirm that every DAT survives both messages without crashing.